The folder-listing and workspace-inspection structs use camelCase field names such as `isDir`, `hasJson` and `childWorkspaces`, while the rest of the C++ code uses snake_case. Make the code consistent. The JSON keys the frontend reads must stay exactly as they are.

In this file, `list_dir` fills `DirEntry::isDir` from the listing's own file type, so a link is never counted as a folder. `to_json` then writes that field under the `"isDir"` key. The struct is one of the places where camelCase shows up in C++. It probably came from copying the JSON key names. The JSON shape is a contract with the frontend, and the C++ struct is not. So I rename the member to `is_dir` and keep the string `"isDir"` in `to_json`. I could rename the keys too, but that would break every caller of the list and inspect commands.

`WorkspaceInspection` has the same mix. Its `isDir`, `hasJson`, `hasGenshinDir`, `hasHsrDir`, `entryCount` and `childWorkspaces` become snake_case in the header, in `inspect_workspace` and in its `to_json`, and the keys stay camelCase. The folder tests that read `e.isDir` need updating as well. The existing test that expects `{"name":"b","isDir":true,"size":0}` from `list_dir` already pins the output keys, so it should pass unchanged.